The UI tests read widget text through helpers named inconsistently: `campo` for input fields and `textoRotulo` for labels. The tests should use one short, uniform set of reader names everywhere, so the NF-e import test reads like the other suites and stays easy to maintain.

In the NF-e import test, the entry form's checks call `campo(formulario, "destXNome")` and `campo(formulario, "nNF")`. The other suites read labels with `rotulo`. The shared test helpers are probably being renamed to a matching pair, `texto` for input fields and `rotulo` for labels. Once that happens, the old `campo` name no longer builds here. So this file has to switch to `texto` at the same moment. Only the name changes: the compared values, "COMERCIAL ANDRADE & FILHOS LTDA" and "456", stay the same, and so do the `QTRY_COMPARE` wait on the first field and the product comparison.

I'm not keeping `campo` as an alias for `texto`. Two names for one job is the inconsistency I'm trying to remove. The helper header itself still needs a look, to confirm `texto` reads an input field exactly as `campo` did. I also need to check that no other test still calls `campo` or `textoRotulo`. No new test is needed, because the existing assertions already cover the behaviour once they compile again.